When a web service fails, the operator sees "Error al conectar al Web Service" either with no reason at all or with ErrorProceso's raw text: an internal number and whatever wording, possibly in another language, the database used. Every service failure should name the service and say why in plain Spanish.

Today ErrorProceso (gErrNro2/gErrTexto2) often holds the cause, but each caller shows it differently. errorWS shows only kErrorWS and the empty-answer checks show only kSinWS. frmAutInt appends gErrTexto2 raw after "\r\n", "-1 - " prefix included. The IAPOS path has its own "No se pudo leer…" text. The OSCERA beneficiary search calls muestraFalloBusqueda. When the evaluating procedure brings no row, ErrorProceso keeps whatever the database wrote, if anything.

I want two helpers beside fijaErrorWeb. The first rewrites ErrorProceso after a procedure brings no row. If gErrNro2 is set, it says the answer could not be read and gives that number. Otherwise it says the answer brought no result, which keeps database wording out. The second, conMotivo, gives the message, a blank line, and the reason with its leading "number - " stripped, capitalised by oracion and ending in a period. It gives the message alone when gErrNro2 is 0 or the text is blank. Callers pass the service through nombreWS.

For OSCERA, no row with no error means nobody was found, so it shows no failure. A test should pin down conMotivo's clear and blank cases, the prefix removal and both fijaFallaEvaluacion wordings.